The vexl client sends a user's password or cryptogram to any server that asks for it, even on a plain connection outside TLS. It should keep a non-empty secret back there unless the user explicitly allows it with --password-outside-tls, and explain why.

Today `Connect` sends the password (and any cryptogram) to whatever address it is given, plain or not. Once the client withholds them outside TLS, this maker-day test breaks. It talks to `server->Address()`, a plain address on loopback. Both the `Vexl` helper that runs the binary and the `TVEXLClient` in `FromSetUpToRestart` would end up without a login, so `Station()` would no longer be `sttUser`.

I could start the test server with TLS instead. That is heavier, though, and these tests are about the maker's flow, not the transport. So I opt in on purpose: `--password-outside-tls` in the helper's argv, and `SetPasswordOutsideTls(true)` on the client, each with a comment saying why. The other test fixtures that log in over plain addresses need the same opt-in. The withholding itself, including the empty-password case that still goes out, is pinned by its own session test. Here the tests only have to keep logging in as before.